An IMediaSeeking obtained from a transform filter's output pin comes from a separate seeking pass-through object. It does not answer QueryInterface as the pin, so you cannot get IPin back from it. Holding it also does not keep the pin or the filter alive. Seeking interfaces from the pin should behave as part of the pin itself.

Today TBCTransformOutputPin::QueryPassThrough creates CLSID_SeekingPassThru lazily under passThroughLock_ with a null outer unknown, so it is a standalone COM object. Any IMediaSeeking handed out from it has its own identity and reference count. A caller asking that interface for IPin, or comparing IUnknown pointers, does not reach the pin. A caller holding only the seeking interface can outlive the pin and the filter. The fix is to aggregate the pass-through, passing the pin's NonDelegatingUnknown() as the outer. Its interfaces then delegate QueryInterface, AddRef and Release to the pin. The pin owns it only through the inner IUnknown that CoCreateInstance returns, and IID_IUnknown is already the interface requested, as aggregation requires.

Because the pin holds only the inner object, there is no reference cycle. The existing Wine test that expects the filter to be destroyed should still pass. A new test should get IMediaSeeking from the output pin and check that it queries back to the same pin. It should also check that the filter stays alive while only that interface is held, and is destroyed once it is released.